The main window reaches straight into the Tuning page's internals. It reads the "Tunning on" check box and the switch-source radio group directly, clicks the box itself, and assigns a public function member to keep its menu check mark in step. The page's value-row table and row lookup are public too. Every widget rename or restructure on the page therefore ripples into the window and the tests. The page should expose only what callers need, and should keep falling back cleanly before it is built, so that its layout can change freely.

Today `TuningPage` exposes its widgets and plumbing as public members. `FormHlavPrivate::TuningSwitchOn` and `TuningSourceIndex` null-check `CheckBoxLadeniOn` and `RadioGroupLadeniOnByTLS` and read them directly, falling back to the saved `States` values. `MenuLadeniOnClick` calls `CheckBoxLadeniOn->click()` itself. The menu hook is a public `std::function` named `SetMenuLadeniOnChecked` that the window assigns. `ValueRow`, `Rows` and `Row()` are public as well. Alongside this, `TPages` is moving to accessor calls (`Updating()`, `Refreshing()`, `Context()`, `CurrentPage()`, `Map(...)`), so this file's uses of `Pages.Updating`, `Pages.Refreshing` and `Pages.Ctx` have to follow.

I'll give the page a narrow public surface. `SetMenuLadeniOnChecked(std::function)` stores the callback in a private `menuLadeniOnChecked_`, and `UpdateTuningControls` calls that member when it is set. `SwitchOn()` and `SwitchSourceIndex()` return `std::optional`, empty while the widget is null. The window can then write `value_or(States...)`, and the "before the page is built" case stays explicit instead of leaking a pointer check. `ClickSwitch()` clicks the box as a user would, so the box's own handler still commits. It returns false when the box does not exist, which lets the window keep its existing fallback path. I prefer these to public getters for the widgets because getters would keep callers coupled to concrete widget types.

Making `ValueRow` private has a knock-on effect. The free `SetRowVisible` in the anonymous namespace can no longer name the type, so it becomes a private static member with the same body and null guard. The click handlers (`RadioGroupLadeniModeClick`, `RadioGroupTunningSrcClick`) move under `private:` in the header. Whether they are still reachable where they get wired depends on how the connections are set up, and I need to check that. I also have to check the other pages that follow the same pattern, such as Injection's `SetModeMenuChecks` and Bike's `MenuNew`, because the window now calls setters on them too.

The tests used `page.Row(name)` and the page's public widgets, and now must not. They should find the edit, up-down and label by object name. The label for "LadeniMaxAcc" is named `LabelMaxAcc`, so it needs a special case. For each row, a test should check that the value round-trips through the image byte and into the matching `ParamRecord` field. I'd also test that the switch queries are empty before the page is built and match the box and group afterwards. Finally, `ClickSwitch` should toggle the box, drive the menu check mark through the stored callback, and return false when the page has no box.